In the apparent-resistivity editor, a number cell that holds text that is not a number gives no clear word on which cell is wrong. OK should name the cell by its row and the column's header, so the user can find and fix it. The other sounding editors should do the same.

RHOAEDIT sets up the grid editor E with ARITHCOLS, OKCOLS, CHECK and ACCEPT, but it never tells the editor which columns hold numbers or how to name a cell. The shared grid code now keeps stray text in a cell, and GRIDFIRSTTEXT can find the first such cell. Probably that reaches the user only through E.NUMBERCOLS and E.CELLNAME, so this editor has to supply both. I set NUMBERCOLS to the value columns already given to GRIDCOLUMNS. CELLNAME builds "Row r, <header>" with GRIDROWCELL, so the message uses the words the user sees on screen.

The header depends on the layout. Column 2 is GRIDDCSPACING(D). Column 3 is "MN" when L.schl is set. Column L.R is "Rho-A" with IP, "Apparent Resistivity" for Schlumberger, and "App. Resistivity" otherwise. Any other column falls back to ip_header(D). VIEDIT, INQDEDIT and MTEDIT get the same treatment with their own names. A test should type text into the MN column and into the resistivity column, press OK, and check the row and header in the message. It should also insert or delete a row and check that the text moves with its row.